The logger-configuration write tests still reach into the process-wide global data object to seed and read Modbus slave entries. They also hand the RF module list to the config writer as a bare span. The writer is meant to take its whole configuration from a single set of configuration tables. The tests should seed and check slaves through those tables and pass them to the writer in full, RF modules included. That way the tests exercise the real input path and stop depending on shared global state.

Right now the fixture's SetUp and TearDown reset every slot from 1 to kMaxMbSlaves through gd().MbSlaves, and SetUp seeds slot 1 with an MbSlave built as {12, 0x0203, 2, true}. The expectation helper then reads each slave back through gd() to build the WriteSlaveAddress, WriteSlaveCode and WriteSlaveAlarmOutput expectations. The write() helper calls IDevices::WriteLoggerConfig with the record and a std::span over the local modules vector. Slaves therefore reach the writer through global state, and modules reach it as a separate argument. Once the writer takes a pelion_tables object, that split no longer fits.

I'll swap every gd().MbSlaves access for configTables().MbSlaves, which probably comes from the Pelion fixture, and drop the global_data include. In write() I copy configTables() into a local pelion_tables, overwrite RfModules at indices 1 through modules.size() with the test's modules, and pass that copy to the writer. I copy the tables on purpose. Writing modules straight into the fixture's tables would leave them behind between tests. The index is 1-based, so i + 1 cast to long long has to match the RfModules accessor. The SortieAlarme values the fixture sets on modules 0 and 1 need to reach the writer unchanged.

The tests should still pin down the same output as before. The sensor alarm outputs come from the two modules' SortieAlarme, and every slave slot writes address, code and alarm output, with slot 1 carrying the seeded values and the rest default. I still need to check that TearDown's clearing through configTables() really resets what later tests see. Other fixtures are probably moving off globals in the same way.